Patching a ROM image that cannot be opened for writing is reported as a success if the patch happens to change no bytes, for example an empty patch. That is wrong: the user is told the image was patched when the command had no write access to it at all. Any patch against an image that cannot be opened for writing should fail with the usual "could not be opened for writing" error and its reason, and leave the file untouched.

ReadAndCheck opens the file once with ReadWrite when forWriting is set. If that open fails, it records the error string in writeError and carries on, so the read-only refusals (for example RomNotUnpadded) still come first. PatchRomFile then patches the image in memory and collects the changed page ranges. When ranges is empty it returns RomPatched as success. Only after that does it test file.isWritable(). So a no-op patch on a read-only file reports success, and that is the bug. The fix is to move the isWritable check up to just after ReadAndCheck returns, ahead of the in-memory patching. The error message and the SystemFailure wrapper with writeError stay exactly as they are. The "nothing changed" success then only happens when write access really exists. I'll also reword the comment in ReadAndCheck, because it currently promises that a patch that changes nothing succeeds.

The test should run two cases, a password patch and an empty Patch, against a read-only image. Each case should expect ok false, the "Can't patch ROM" title, an error icon, a reason in the text, and an unchanged image. Root can write read-only files, so instead of skipping under root the test should drop the filesystem uid and gid to an ordinary user around the call. The directory then has to be readable and searchable by others.